The balance functions surf_eq, cont_eq, cwin_eq and cwin_eq2 each take an int& error flag. Every caller has to declare a flag, pass it in and check it. The root search even returns early when the flag is 1. It is unclear that these balance evaluations have any error to report, so the flag is noise that suggests a failure path callers must handle. The balance functions should take only the inputs and the outputs f and df. Every caller, including the tests, should compile and behave as before, while the root finders keep their own error reporting.

Today the four balance functions take a trailing int& ierr. Their callers carry it everywhere. In search, every call to bal is followed by a check: `if (ierr == 1)` returns 0.0 during bracketing and x during the iteration. s_root, c_root, c_wini and c_wini2 wrap the balances in lambdas that take an extra int& e only to pass it through. In the contaminant preparation code, balance() has an ierr parameter, and upper_bracket returns 0.0 when it is nonzero after each widening step. The tests declare an ierr of their own, and the derivative test asserts it is 0 after the three evaluations at each point.

The need is to drop that parameter from all four balance functions. The search already copes with bad values: the bracket test handles ends that are not numbers, the loop stops when f is NaN, and a Newton step is only taken when f and df are finite. So a non-finite result is already the channel for trouble. I still need to look inside the balance bodies to confirm that none of them sets the flag on some path. If one does, that case has to become a non-finite f, or the early returns go away with nothing to replace them.

I keep ierr on search and on the four root finders. They report bracketing and iteration failures through it, and that is a separate matter from evaluating a balance. The lambdas shrink to three arguments, and the search calls bal(x, f, df) without the follow-up checks. balance() in the preparation code loses its ierr. upper_bracket keeps its own ierr parameter, but its widening loop no longer returns early, so I should check whether anything still sets that flag there. Any other caller of these functions across the project has to be updated too, because the build will flag each one.

In the tests, the lambdas and the direct cont_eq call drop the argument, and the EXPECT_EQ(ierr, 0) disappears. The central-difference check of df and the exact value of the contaminant balance, which counts only existing phases, must pass unchanged. Together they show the signature change leaves f and df as they were.